Several of the bot's test files drift from the project's formatting style. Long call chains, data rows and assertions are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. As a result, running the formatter over the tests produces noisy unrelated edits, and format checks cannot be enforced cleanly. The wanted outcome is that the test sources match what the formatter emits, so later changes show only real edits. Test behaviour should not change at all.

In this test file, three spots are wrapped by hand. The "api error" data row puts the whole FakeClaudeScript chain (init, text, result, exitCode) on one continuation line, which goes past the column limit. In stoppingTheBotEndsTheRun, the setStream argument is split one call per line even though it fits on a single continuation line. The QTRY_VERIFY on the "Error sending message: Bad Request: chat not found (sendMessage)" activity line breaks inside the contains call. None of these is wrong, but each differs from what the formatter produces, so every later format run would rewrite them.

I am not going to hand-tune only this file. I will reformat the whole test tree with the formatter so that the result is exactly its output. That is why the related test files also change: includes are re-sorted (the bot service header moves ahead of the fakes, and QPointer moves after QJsonDocument), and long literals, lambdas and data rows are rewrapped. Hand-fixing individual spots would probably drift again.

The risk is a change that alters meaning, not just layout. I will check that every string literal keeps its exact text, above all the expected chat strings such as "⚠️ Claude stopped unexpectedly (exit 139)." and "API Error: 500". I will also check that the data-row column order and the call chains are unchanged, and that include reordering does not break any header that relies on an earlier include. No new test is needed. The existing suite passing unchanged is the check, and so is a second formatter run producing no edits.